The bench's live progress board writes cursor-movement escapes even to Windows consoles that do not interpret them, so those users see garbage instead of rows. Such consoles, like TERM=dumb, should get plain result lines. Several CLI sources also have lines too long for the project's formatter width and need rewrapping without changing behaviour.

Today flash-all and watch pick the board mode from the quiet flag, whether the human stream is a terminal, and DumbTerminal() alone. On Windows that misses consoles without virtual-terminal processing. I plan to add a per-stream check in the terminal helpers. It returns false for a dumb terminal. On Windows it enables ENABLE_VIRTUAL_TERMINAL_PROCESSING when the console allows it and returns false when GetConsoleMode or SetConsoleMode fails. The callers then pass its negation where DumbTerminal() went. A test should pin that a dumb or refusing console gets results-only output.

While touching those files, I'm rewrapping the overlong lines to the formatter width. This file needs only that. In UpdateDocument, the long signature and the `code` and `address` ternaries get broken across lines. Nothing else changes: `code` is still set only for kControllerRefused, and `address` only for kReadBackMismatch, as Hex32 of result.code. Otherwise both stay JSON null. Since the JSON output must stay byte-identical, existing JSON-output tests probably already cover it, though that still needs a look.